If the simulation is paused (for example, patient speed set to 0) while a lost unit is being reconnected, the controller should come back with streaming left off and must not switch it on again. Today nothing can reproduce that timing in tests, so this behaviour is not checked.

The recording test double (a unit adaptor that logs each call as text and answers from an AdaptorScript) records initialize and returns the scripted result immediately. Nothing can happen while initialize is running, so a test cannot put a parameter batch in the middle of a reconnection. The double also does not override interrupt, so a call to it would go unrecorded. I want a one-shot hook in the script that runs inside the next initialize. I use std::exchange to take it and clear it, so it fires only once even if initialize is called again. A scripted sequence of calls could not place the batch exactly inside the reconnect, and a hook can.

I also record interrupt like the other calls. The supervision code probably calls it when a batch arrives during a reconnect, and it should show up in the log. The new JSON test sets health to lost once. During initialize it pauses with HW_PATSPEED 0. It then waits for the isConnected() checks after the replay. It asserts that after the reconnection there is a setStreamingEnabled(0), no setStreamingEnabled(1), and exactly one reconnecting line on the console.